The simulator can only play a model transmitter chosen by ConfigID. When a problem shows up in the field, there is no way to have it behave as that particular transmitter did. The real session cannot be repeated at the bench, so it cannot be debugged there. The simulator also keeps no record of what it sent and received, unlike the other programs.

It should be able to take a session log from velmora, velmora-cli or itself and answer as the logged transmitter did. It should also write a session log of its own. A log folder it cannot write should not stop it.

Today main parses --help, --version and --config-id. It builds a TransmitterModel for the chosen ConfigID with its own logging turned off, because it runs indefinitely. It starts a PtyServer on that model, prints the slave path and then waits for SIGTERM or SIGINT through the signalfd notifier. Nothing is recorded, and the only source of answers is the model. A field session log holds every frame in both directions, so it already contains what the transmitter said. What is missing is a way to serve those answers back.

I want a --replay LOG option. When it is set, I load the log into a ReplayScript before touching the terminal. If loading fails, the program exits with status 2 and prints the loader's error on stderr, treating it like a bad argument. It does not exit 1, which is kept for a server that will not start. ReplayScript::FromLogFile returns an optional and fills an error string, so I move the existing `error` QString up to share it with Start.

The server then becomes either a script-driven PtyServer or the model-driven one. Since the two constructors differ, I hold it in a unique_ptr rather than adding a mode flag inside PtyServer. The model is still built in both cases. That costs little and keeps the code straight, though in replay mode it is probably unused.

For the simulator's own log I open a SessionLog named velmora-sim in SessionLog::DefaultFolder(), recording the arguments. The log is opened before the server exists. If it cannot be written, a problem handler prints one stderr line and nothing else changes; the server must still start. QtMessageCapture routes qCInfo output such as the link's "device reset" into the log. SetFrameTap hands every frame to the log, so a sim log can itself be replayed. After the path is printed, a note records whether a ConfigID or a replay file is being served, and on which path. The slave path has to stay the first line of stdout, so the stderr notice must never go to stdout.

Other places change with this. The manuals gain the --replay synopsis and option text, and a FILES section describing session logs. The scrubber that keeps level passwords out of logs loses its word-boundary anchors, presumably so a password glued to other characters in a frame is still hidden; its builder gets a matching new name. The GUI gets a "No session log" status caption.

Tests should check the following. A missing or malformed replay file gives exit 2 with the message. A replayed session answers the same requests with the same bytes, in order, and an unknown request gets no answer. An unwritable log folder leaves the slave path as the first output line and the server running. The sim's own log records frames and can be replayed.